Each mesh's raw vertex buffer is kept in an ordinary vector. The upload faults it in small pages, and freeing it during the scene build is costly. It should use the same 2 MiB-paged storage as the other render arrays, so both the upload and the release get cheaper.

In PrepareRendering I compute the scene bounds by walking each mesh's rawVertices ten floats at a time. I bind it as a const std::vector<float>&. I'm changing the member in Mesh from std::vector<float> to RenderArray<float>, and that binding would then no longer compile. Spelling it as const auto& keeps the loop working as long as RenderArray offers size() and operator[]. The same goes for the test that reads MeshAt(r, 0).rawVertices. I prefer const auto& over naming RenderArray<float> so these call sites don't care which container is underneath.

Other code has to follow. In FillScene, plain vector assignment from raw.vertices probably won't work, so I use assign over the iterator range. In ReleaseGeometry and EndArrays, the swap-with-an-empty idiom has to build an empty RenderArray<float> instead. The build-order comment in Mesh should also say that EndArrays may run any time after step 2, beside embree's build. Tests should still check that the vertex data matches after the copy, including the snapping of tiny position components, and that the scene bounds come out the same.